Tests in the interstitial, VAST, unified, banner and application suites simulate the app moving to the background and back by reaching into the environment's Application object and calling `enterBackground()` / `enterForeground()` (and `setOpensURLs`) on it. These are test-only platform actions, but they sit on the application type as if production code could call them. I want the interstitial view controller tests to drive these lifecycle changes through the shared headless-platform test facility, `HeadlessPlatform`, like the other suites. That way every test triggers platform events the same way, and the application type no longer carries simulation hooks.

Today the interstitial view controller tests move the app between foreground and background with `env.application().enterBackground()` and `env.application().enterForeground()`. They do this in several places: the minute-in-the-background countdown test, the reward-warning test, the test of a creative that never gets ready and times out, the close-only-once test, and the store-overlay round trip. Each call reaches through the test environment into the application object and fires the lifecycle transition there. Observers then react, such as the countdown, the page's viewability calls, and the store overlay being taken down.

The trouble is where that capability lives. A test should be able to simulate backgrounding, but the application type is a platform abstraction that SDK code uses. Keeping simulation entry points on it blurs what the platform offers and what only the headless harness provides. The codebase is already collecting harness-only actions in `HeadlessPlatform`; it now holds a `tap` helper that hit-tests a window and fires a button or tap recognizer. Lifecycle transitions belong next to it. The sibling suites (VAST, unified, banner, application) are being moved to `HeadlessPlatform::enterBackground()` / `enterForeground()` at the same time, and this file has to follow.

I also considered keeping the calls on the environment, for example a helper on `env` that forwards to the application. That would still leave the operation hanging off the platform object instead of the harness. It would also give two spellings for one action across suites. Static calls on `HeadlessPlatform` match how `tap` is exposed, and they need no instance. The one cost is that this file now includes `QuorvelAds/HeadlessPlatform.h` directly. It should not rely on a transitive include.

The behaviour the tests pin down must stay exactly the same. Backgrounding must still post the notification that pauses clocks and marks the page not viewable. Foregrounding must still resume only when the ad is visible and not covered. That means not under the reward warning alert or a product sheet, and not during dismissal, where the close test expects no page calls. The overlay test is the most sensitive. Backgrounding must remove the overlay from the scene synchronously, because the next assertion checks `StoreOverlay::presentedIn(*scene)` is null right away. Foregrounding must present it again with the remaining time. I'll check that the `HeadlessPlatform` entry points post through the same notification center the application observers use and fire synchronously, as the old calls appear to. Otherwise the immediate assertions would break.

Beyond the test files, the old methods on the application probably get removed or reduced once no caller remains. I need to search for any other uses of `enterBackground`, `enterForeground` and `setOpensURLs` on the application, including in test helpers and fixtures. The application test also uses `setOpensURLs` through `HeadlessPlatform`, so that has to exist there too.

No new test is needed for this file. The existing assertions already cover the intended behaviour: the countdown staying at "3" after a minute away, page calls coming in the order kNotViewable then kViewable, no events under the warning, tracker URLs firing once, and nothing starting during dismissal. If they all pass with the new calls, the move kept the semantics.